The crash-safety test and the differential test each carry their own copy of the same code, which reads a round count from an environment variable and otherwise uses a default. That duplication should go, so soak settings are read one way everywhere and new long-running tests can reuse it.

Today the crash-safety test has a file-local KillCount that reads KELVAD_SOAK_KILLS with getenv and atoi and falls back to 5. The differential test has PairCount, which does the same with KELVAD_SOAK_PAIRS and 300. Both sit in anonymous namespaces and differ only in the variable name and the default, so they invite drift. I'll put one inline helper into the shared test-support header that already provides SyncRun. It takes the variable name and the usual count, and the header gains cstdlib. Each test then calls it with its own name and default. Folding the name and default into a single call keeps each test's settings readable at the call site.

Behaviour should not change: unset still gives 5 or 300. A set but non-numeric value still goes through atoi and yields 0, exactly as before. The crash-safety file still needs to reach the helper. It probably already includes that header, but I should check its include list. No new test is needed; the existing runs with and without the variables set cover it.